Several test fixtures each carry their own copy of the same screen-pixel counting loop: grab an image of a window or region, mask each pixel to 24 bits, compare, free the image. The duplicates drift apart and make fixes tedious. One shared way for tests to count on-screen pixels is wanted.

In this fixture, the message-pixel counter first checks that the window's attributes can be read and that it is viewable, returning 0 if not. It then grabs the window's full width and height with XGetImage, masks each pixel with 0xFFFFFF, counts matches against MessagePixel, and destroys the image. Another fixture's CountPixels does the same to tally two colours, and MonitorShow's Count reads a rectangle of the root window. The loops match apart from the comparison, so I am moving them into a shared support header. It offers a visitor over the pixels and a counter that takes a predicate, both working on an area of a window, plus a helper for a window's whole area. MonitorShow's own Area struct becomes an alias for the shared rectangle type.

Here I keep the viewability check, since that check is this fixture's own rule, and pass a lambda comparing against MessagePixel. The header pulls in Xlib, so it must be included after GoogleTest, like the other X11 headers. What happens when the image grab fails differs today: this counter and CountPixels give 0, while Count gives -1. The shared helper has to settle on one value, and I still need to look at whether any caller relies on -1. The existing tests should keep passing unchanged, since the counts they check should not move.